The cached gallery drawing behind the plan's paint tracks "is there something recorded" twice, once as a key and once as a separate validity flag, and the two can drift apart. Clearing the cache also throws away its storage, so the next recording reallocates everything. The cache should have one clear notion of state and keep its room between recordings.

Today Paint re-records m_galleries when Valid is false, when the key is 0 (mode 4, whose misclosure colours come from outside the massif), or when the key differs from the stored one. TDrawList::Clear swaps Items and Labels with empty vectors, which frees their memory, and drops Valid, but it leaves Key as it was. So the stale key survives a clear, and only Valid stops it from matching. I can fold both into Key alone: 0 means nothing recorded yet, or always record anew. Clear then resets Key to 0, and the Valid check in Paint becomes redundant, because key == 0 or key != m_galleries.Key already forces a recording after a clear. Clear should call clear() on the vectors instead of swapping them, so the capacity is kept for the next recording.

One thing still needs a look: GalleriesKey probably never returns 0 for a real state. If it did, that mode would only lose caching, not draw wrong. Any other code that reads or sets Valid has to move to Key as well. A test should pin down four things. After Clear, the next Paint records again. The same key does not record twice. Mode 4 always records. Clear keeps the vectors' capacity.